The game lines that the compute report builds (game number, date, opponent, score) have to come out the same whatever region the user has set. Today the tests only check them under one locale, so a date or number that follows the user's locale could slip in unnoticed and change the printed layout. I also want a screenshot of the standings variant of the compute dialog for review.

The existing test seeds two stored games, blanks the date and sets a long opponent name on game 2, then checks that computeGameLines returns two fixed-width lines. The first has "Oct  1,2026" and "G7". The second leaves the date column empty and cuts the opponent to "An Opponent Whose Name Runs". That check runs only under the test's default locale, which is probably en_US. A month abbreviation or digit format that follows QLocale would pass there and break for a German, Hungarian or French user. The column widths and month names are the report's own format and must not follow the region. I'll loop over en_US, de_DE, hu_HU, fr_FR and C, setting QLocale::setDefault before each call, and expect the identical two lines every time. These locales differ in month names and date order, so they should catch a leak. Afterwards I restore English/UnitedStates so later tests don't inherit the last locale. That assumes US English is the suite's baseline, which still needs a check against the test setup.

Separately, in the standings case of the frmCompute test (report code "S", two teams selected), I'll call test::grab on the dialog before the visibility assertions. That keeps a picture of the dialog with the top-X, sort-category and home/away controls hidden.